When a single-line field or a multi-line area is read-only, the Edit menu items still act on it. Cut, Clear, Paste or Undo can alter its text. A read-only control should only allow Copy and Select All, so its contents stay as they are.

Each text control's EditCommand maps the menu names straight onto the Qt calls: undo, cut, copy, paste, selectAll. For the field, Clear deletes the selection through del(). For the area, Clear calls removeSelectedText behind its own isReadOnly check. Programmatic cursor edits and the overridden insertFromMimeData probably bypass Qt's read-only guard, so a read-only control can still lose or gain text. The read-only rule belongs in one place that both views share. I'll move the dispatch into a shared helper in a new edit_commands header, RunEditCommand, which takes the widget, the command name and a control-specific clear callback. The helper applies the read-only gate uniformly, and the area's own isReadOnly check can then be dropped. AreaWidget::insertFromMimeData also needs an isReadOnly early return, because it replaces the Qt method that held that check.

The test should cover both the field and the area. For each, it sets read-only and focuses the control. It then fires Cut, Clear, Paste and Undo after a Select All, with "X" on the clipboard, and asserts the text is unchanged after every command. Finally it checks that Select All followed by Copy still puts the control's text on the clipboard.